In batch mode with keep-going, a buffer entry that has a name but no temperature is mis-handled. The next line's name is taken as its temperature, the failure is reported at the wrong line, and that next valid entry is lost. The fault should be reported at the entry's own line, and the next line should still be read as an entry.

A free-form read of the buffer channel runs across line ends. A name with no temperature therefore reaches the next line and fails there, taking that record with it. The caller only gets `ReadOutcome::record`, the line where the read ended, so it has no way to give back the consumed line. I am giving `ReadOutcome` a fourth field for the line where the entry began. That means the early `kStatusIoError` return in `read_free_from` needs one more zero in its initializer. I am also adding `repeat_record(channel)`, declared in the header, which forwards to `reader_for_report(channel).repeat_record()`. With it the next read starts again with the whole record the last read took or ended in. That is simpler than re-parsing the tail of a line or teaching the reader to stop at line ends for this one caller.

The caller should repeat the record only when the entry began on an earlier line than the one where it failed. It should stop when it fails again at the same start line, so there is always progress. A test should use entries "100K.out 100", "200K.out" and "300K.out 295.15" with `-k`. It should expect exit status 8, a single message naming line 4 as skipped, and table rows for 100K and 300K.